The validation tests do not build cleanly once stricter compiler warnings are turned on. A parameter hides an inherited name, and an unbraced assertion under an if draws an ambiguous-else warning. We want these tests to compile without warnings so that warnings can be made fatal.

In StackObject, queryInterface takes a parameter called iid. The class also derives from Interface, which carries a static iid, so the parameter shadows the inherited member. The body does spell out Interface::iid, so it behaves correctly today. Still, a shadowing check flags it, and a reader can confuse the two. I will rename the parameter to wanted and keep both iidEqual comparisons the same.

The other problem is in BusArrangementsFollowTheProcessorsRule, where EXPECT_EQ sits under an unbraced if (request.accepted). Assertion macros like this probably expand to their own if/else, which is where the dangling-else warning comes from. Wrapping the body in braces silences it and keeps the check exactly as it is. Sibling test files and the editor need the same kind of cleanup for shadowing, sign conversion and unbraced assertions. No new test is needed, because the existing assertions must keep passing unchanged.